A damaged old-format Access file can make the Access reader loop forever or keep asking for memory. When that happens, conversion never finishes and takes the program down with it. Instead, a bad file should end the conversion with a clear message saying the file could not be converted and is probably damaged, while honest files still convert as before. The command-line conversion should also accept `--expect расчет|справочники|настройки`. With it, an old file of any other kind is refused with the same wording the program already uses, exit code 1, and nothing is written.

Today `convert` checks the code page and confirms the old file is a Jet 3 or Jet 4 database. It then hands the file to `convertOldFile`, whose callback only prepares a calculation when the file turns out to be one. Nothing bounds how long the reading takes or how much memory it uses. The kind of file is never compared with what the caller wants. The document session does that comparison itself, in process, and builds the refusal text inline. Because the session should now be able to run the conversion in a separate process with `--convert … --expect`, the command must reject a wrong kind itself. It does so in the same callback, before anything is written, and throws a `Failure` carrying the shared `kindMismatchMessage`. That shared text now lives beside `oldFileKindText`, so the window and the command say exactly the same thing.

The reader cannot be interrupted from inside; a looping parse has no point to check for cancellation. Limits on the whole process are the honest tool here. After the old file passes the format checks, I arm `alarm` for 60 seconds plus one second per MiB of file size. I also cap `RLIMIT_AS` at 4 GiB, but only lower it, never raise it: the cap applies when the current limit is unlimited or higher, and is skipped if `getrlimit` fails. With the cap, a runaway allocation probably fails as an ordinary allocation error rather than swapping the machine to a halt. I still need to check that the existing catch turns that into exit 1.

The SIGALRM handler may only use async-signal-safe calls. So the whole message is formatted before the alarm is armed, copied into a fixed static buffer (truncated to its 1024 bytes), and the handler does nothing but `write` to stderr and `_exit(1)`. Skipping destructors there is deliberate; a half-written target is the parent's concern. The limits are set only on the conversion path, after the argument and format refusals, so those early exits keep their codes. Exit 1 on a timeout matches the documented meaning "the old file or the writing failed".

The command's usage text and option list need `--expect` added, and `--expect` must be allowed only together with `--convert`, just as `--jet-charset` is. Tests should pin down four things. A wrong kind with `--expect` exits 1, prints the mismatch wording, and leaves the new file absent. The right kind converts normally. Omitting `--expect` behaves as before. `--expect` without `--convert` is a usage error. Exercising the timeout directly would need a crafted looping file, so that part is probably better checked by hand than in the suite.